A first copy of a member's folder writes many records into the sharing library, and today every one of those commits syncs the log to disk, which makes bulk copies slow. The connection should be able to commit without a sync for a while, and then make everything durable on demand, so a bulk can skip per-commit syncs and still end durable.

Right now a Connection runs with SQLite's default synchronous=FULL, so each commit syncs the log before it returns. A bulk of library records pays for one sync per record. I want two members on Connection. The first, SetSyncEveryCommit, switches between FULL and NORMAL through a PRAGMA. The second, SyncFiles, syncs the log and then the database file through the VFS handles that sqlite3_file_control returns. I considered running a checkpoint instead, but that does more than flush: it moves pages and depends on readers. With NORMAL, a power loss can lose commits but never corrupt the file, and other connections still see those commits at once. So the header comments have to say that.

In SyncFiles the log goes first, because a checkpoint may have copied pages into the file in the meantime, and the checkpoint syncs the file itself after that. A handle that is not open has nothing written, so I skip it. A closed connection returns SQLITE_MISUSE. The session's BeginBulk/EndBulk and BulkCopy will call these members. A test should check that commits made under NORMAL survive a reopen after SyncFiles, and that FULL is restored when the bulk ends.